The root interface's virtual table does not match what hosts compile against. Hosts expect the root to have exactly one slot, GetClass, and each derived interface to append its operations followed by its own destructor. Today an extra destructor slot shifts every later entry, which breaks the binary contract with hosts.

Right now IKzInterface declares GetClass and then a public virtual destructor. That puts a destructor entry in the root's table, or two entries under some ABIs, right after GetClass. Every derived interface, CKzClass included, inherits those entries ahead of its own QueryInterface, AddRef and Release. The destructor then sits second instead of last, so a host that expects a table with only GetClass at the root calls the wrong slots. CKzClass only marks its destructor with override, so it has no slot of its own.

I'm making the root destructor non-virtual and protected. That way the root has exactly one slot, and deleting through an IKzInterface pointer won't compile, which is the only thing the virtual destructor was guarding against. Since override no longer has a base virtual to match, CKzClass must declare its destructor virtual itself, after its other operations, so it lands last. Other derived interfaces probably need the same change, and the out-of-line root destructor definition needs a check. A test should pin down the slot order: GetClass first, then QueryInterface, AddRef and Release, then the destructor. It should also check that deleting through a CKzClass pointer still runs the derived destructors.